The worker pool is optional on the pass inputs. It travels only as a nullable pointer on a Complete pass, so large multicasts cannot spread their per-destination append work over it. I want every phase to carry a pool for appends. Whether tile groups run side by side should be a separate choice.

At present a GreedyPass learns about a pool only through Complete::pool. group_pool() returns that pointer when the pass is unwatched and independent, and returns null otherwise. pass_tile_groups tests for null, and tile_group_passes calls parallel_for through the pointer. The pool is doing two jobs. It signals "split by tile groups", and it is also the only pool a pass can reach. Meanwhile MaterializedSchedule needs a pool of its own to fan out the destinations of large multicasts. So I am putting a WorkerPool reference into PhaseInputs and turning the Complete field into a bool, by_tile_groups.

In this file, pass_tile_groups then asks by_tile_groups(), which keeps the watch and independence conditions. The parallel_for call goes through phase().pool. The other checks stay as they are: has_multicast and the group_passes_transfers threshold. Callers have to change too. The schedule impl takes a pool reference plus a TileGroups choice, the schedule constructor and materialize_growing_order take the pool, and unvalidated_pass and greedy_schedule read it from the phase.

Tests should pin two things. A phase that is SideBySide and independent should give the same schedule as one that is not. A watched or dependent pass should never split into tile groups.